Several source files, including the hex editor, its header, the loudness metering code and the hex editor fuzz harness, have lines that run past the project's column limit. Other spots, such as constructor initializer lists and trailing comments, do not match what the formatter would produce. The code is awkward to read in side-by-side views, and every later formatter run on these files brings in unrelated whitespace noise. Please bring these files into line with the project's formatting rules. Behaviour, user-visible messages and test expectations must stay exactly as they are.

The hex editor source has a number of lines that go past the column limit the rest of the project keeps to. These include the one-line `Upper` helper, the early return in `NormalizeCellText`, the `FRowCount` computation in `FormShow`, the bounds check and index arithmetic in `BufferIndex`, the loop in `UpdateRow`, the `SaveChanges` position expression, the `HexEditChunk` signature and the `TFileStream::Open` call. The `THexEditor` constructor lists one initializer per line, which differs from how the formatter packs them. None of this is a bug. It is layout drift, probably because these parts were written or edited without the formatter being run.

The same drift shows up in files that belong with it. In the header, the long message constants and the `TEditFileFunction` alias are too wide, as are the inline `IsCellChanged` and the `HexEditChunk` declaration. The fuzz harness has a wide `ALPHABET` initializer, `HexDigit`, the column loop in `CheckGrid` and two `Check` calls. The loudness code has trailing comments that are not aligned in `TPart`, a `ReadFrames` signature that is wrapped although it fits on one line, and wide lambdas in `MeasurePart`. I handle all of them in one pass so the tree is consistent afterwards.

I run the formatter with the project's existing configuration rather than wrapping lines by hand. Hand-wrapping would fix today's overlong lines but could drift from what the tool produces, and the next automated run would then churn the same lines again. The formatter's own choices decide things like packing the constructor initializers, splitting the `FRowCount` division before `HEX_EDIT_BYTES_PER_ROW`, and joining `ReadFrames` back onto one line. I also resist the urge to tidy the logic while I am in these lines, for example pulling the row and column index arithmetic shared by `BufferIndex` and `SaveChanges` into a helper. That would mix a behaviour-bearing refactor into a change that should be pure whitespace and much harder to review.

The one place where layout can touch meaning is string literals. `CONFIRM_SAVE_TEXT` gets split into two adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space after "save all" remains in the first piece. I check that, since the confirmation dialog would otherwise read "allchanges?". The other message constants only move to a new line after the `=` and keep their literal whole. Wrapped conditions, such as the early return in `NormalizeCellText` or the `if` in `GetChangedCellIndex`, now have an unbraced body on its own line. That is the same statement, and no `else` or second statement gets drawn into it.

Nothing else has to change. No signatures, names or values move. The header and source declarations of `HexEditChunk` and the constructor stay in agreement, because only their line breaks change. The ordering of initializers in the packed constructor list is kept, so there is no new reorder warning.

For verification, the meaningful check is that behaviour is untouched. I want a clean build and the existing hex editor tests and fuzz harness passing unchanged. Those exercise `NormalizeCellText`, `CellText`, the change records and `SaveChanges` positions, so any slip in a rewrapped expression would show there. I also want a check on the exact text of `CONFIRM_SAVE_TEXT`. Finally, running the formatter in check mode over these files should report nothing left to change.